Free functions like ShowCurrentLine reach the main window through a global MainFrm pointer. So tests and benchmarks must set that global before each call, and they break whenever more than one window exists. The current-line display should work on whichever main window it is called on, with no global set first.

Today ShowCurrentLine is a free function. It reads MainFrm->MainEdit to get the caret's selection start and converts it to a one-based line through editorLines. It then writes the full number into MainFrm->CurrentLineLbl. TMainFrm::MainEditMouseDown already calls it, but nothing ties it to the window that raised the event. The benchmark has to assign MainFrm = big before timing it. The cleanest fix is to make it a TMainFrm member that uses its own MainEdit and CurrentLineLbl. Callers then say which window they mean.

This is part of a wider move. ShowForm, ListRecords, SelectGroup and ListGroups become members as well, and the header needs the declaration. The benchmark should call big->ShowCurrentLine() directly, and the leftover MainFrm assignments in it can go. A test should check that the label shows the caret's one-based line on the window the call is made on, with every digit visible for long records.